In the main window, the "Табель" menu items have no effect and are switched off today, and so is the "Ср.сд./хоз. работы" button. Those items are "Табель сделка", "Табель по сменам", "Табель хоз. работ / По людям", "Табель ср. сдельная / По людям" and "Общий табель". Users cannot open the hours sheet, the piecework, auxiliary, average or general sheets, or the per-date auxiliary works list. They should open the right windows, which need to exist for the whole application lifetime.

The application-windows file builds every form up front in CreateApplicationWindows, using create or createReport, and tears them down again in DestroyApplicationWindows. The hours sheet (Form19), the auxiliary works window (Form25) and the sheet window behind the "Табель" items (Form27) are not created there today. The main form's handlers (N9Click, N13Click, N20Click, N18Click, N17Click, Button5Click) are empty, and CreateControls and CreateMainMenu disable those controls. To wire the handlers to these forms, each global must be non-null before any click can reach it.

I follow the existing pattern rather than creating the forms lazily inside the handlers. So I include Unit19, Unit25 and Unit27, call create for each next to its neighbours, and in teardown delete each one and null its pointer, in reverse of creation order, as the file already does. Form27 handles four modes through ShowMode, so one instance is enough. A test should check that each of the three globals is non-null after CreateApplicationWindows and null after DestroyApplicationWindows. It should also check that the menu actions and Button5 are now enabled and open their windows without crashing.